At the start of a video session, the first frame makes the first TCP connect to each target within its own 120 ms. If that single connect is lost or slow, the address falls back to UDP and waits 3 s before it is tried again. The start of a session should open its connections beforehand, retrying briefly, so the first frame reaches the targets over TCP.

Today the connections are opened only inside deliver. When a connect fails there, the address gets a retry_after of kRetryAfterConnectFailNs (3 s), and the frame goes out by UDP. At the start of a session that means one lost connect costs the first 3 s of TCP delivery. The send thread has idle time at the start, because the pipeline is still opening capture and the encoder. I want FrameDelivery to use that time to connect each address that has no connection yet, before the first frame is taken. It should try each address up to a fixed number of times (three), all within one shared budget (1 s). The budget stops a string of slow refusals from holding the first frame back for long.

For edge cases: an address that is tried but still fails gets the usual 3 s wait. An address the budget never reaches is left untouched, so the first frame tries it as it would any other. Targets that share an IP use one connection. In video_send_loop, the sender connects to the first target snapshot only when it is non-empty, and the header comment must describe this. Tests with a fake connect duration should pin down three things: a retry after a lost connect, budget exhaustion across three refused addresses, and shared connections.